Error messages about symbol libraries still come out in English: broken extends chains, missing parents, unreadable files and malformed S-expressions. The rest of the interface is in Portuguese. These messages should read in Portuguese too, so users get one consistent language when a library fails to load.

In SummarizeLibrary, each symbol's extends chain is walked, and a fault string is built when the chain loops back on a name already seen, names a parent missing from `read`, or grows past kMaxExtendsDepth. These strings are English ("symbol ... its extends chain is a cycle"). ResolveChain raises the same three faults as SymbolFault, so both places have to change together and stay worded alike. Otherwise the same broken library would report differently depending on which path reached it first. I'll translate the wording in place rather than add a lookup layer. The strings are built inline, and the project's other messages are hard-coded in Portuguese.

The depth message reads better with a unit after the number ("tem mais de N símbolos"), so I'll add one in both places. Since the condition is `chain.size() > kMaxExtendsDepth`, "mais de" is still accurate. The file reader and the scanner also need their messages translated, including the line prefix. Any test that matches these texts has to be updated, probably by checking the Portuguese cycle, missing-parent and depth messages from both paths.